The single-store picker lists each zone and, under it, its stores, but a store row only shows its code. A user choosing a store has to know what each code means, and there is no name next to it as the rest of the form provides. The picker should show the store's name in its own column after the code, with the header 店名. The tests should confirm the header and that every store row shows the right name beside its code.

Today `listed()` walks the grid from row 1. For a zone row, which is one whose `RowData` is "X", it records column 0. For a store row it records "zone/store" from columns 0 and 1, and for any row it prefixes "+" when the row is visible. The caption check reads only the two headers 區域別 and 店代號. Once the picker gains a name column, none of that notices whether the name is there or correct. The picker itself still needs the third column, filled from the store table's name, and I still need to check how it sizes that column.

I want to keep the expected lists the test already builds, which are bare zones and "zone/store" strings, so I fold the name check into `listed()` rather than adding a separate loop. For a store row, I compare column 2 against a fixed table of the fixture's store codes: S01 一號店, S02 二號店, S03 三號店, S10 十號店, S20 二十號店. These are probably the codes `storeTable()` loads, but that still needs confirming against the fixture. If the name matches, the entry stays "zone/store" as before. If it does not, the entry becomes "name of S01: …" with what the grid actually shows. The list comparison then fails and the message names the bad row. A code outside the table looks up an empty string, so a store missing from the table only passes if its name cell is blank.

Zone rows get no name check. The test should pin the three-part caption 區域別|店代號|店名 and the per-row names across the open and closed states the test already visits. The screen-placement check stays as it is.